The location manager passes its news (access changes, new positions, the request to load saved locations) only through one delegate object. Nothing else can listen, and while no delegate is set the news is lost. I want the manager to announce this news so that any listener hears it, with or without a delegate. Replacing the delegate must still work as it does now. Only the delegate set most recently should hear anything. Setting the same delegate twice must not make it hear things twice. With no delegate set, no delegate hears anything.

Today the platform service keeps a pointer to one `LocationServiceDelegate` and posts a `std::function` that calls its methods. `LocationManager` is that service delegate, and it passes each result straight on to its own `CurrentLocationDataSourceable` delegate. It tracks that delegate's lifetime by guessing with `dynamic_cast<QObject*>`. Its destructor also clears itself from the service so the service cannot call back into a dead object. This gives a single listener at each step and no way to observe the manager from outside.

My plan is to have the service emit signals (`authorizationChanged`, `locationsUpdated`, `failed`) instead of calling an interface. The manager connects to these in its constructor when a service exists, and the destructor can then be defaulted. I still need to check how the service guards its stored delegate pointer once the manager is gone. The manager itself emits `locationAccessDidChange`, `locationDidUpdate` and `savedLocationsNeeded`. `setDelegate` first disconnects the previous connections. It then connects the new delegate through direct connections, so the delegate hears each item before the step that announced it moves on. It takes an optional lifetime object, used as the connection context, in place of the `dynamic_cast` guess. Disconnecting first is what keeps a re-set delegate from hearing things twice. A null delegate simply returns with no connections. The setting prompt gets the same treatment: it emits `answered` instead of keeping a pending callback.

The tests should cover three cases, each replacing the first delegate: with another delegate, with none, and with the same one again. In each case exactly the current delegate should hear the position and the authorizedAlways access change, once, and `delegate()` should report the right object. A second test should run with no delegate and spy on the signals. After a failure followed by two identical deliveries, the reload request should fire once, the position should arrive once as (1.25, 2.5), and `delegate()` should stay null. The "once" for the position probably comes from the manager ignoring a repeated identical position.